Add a batch fitting entry point, fit_many, to the Python module so that many spectra can be fitted in one call rather than one fit() at a time. To support this, the step that builds a start circuit from guessed values must work without Python exception state, so it can run off the GIL per spectrum. Today that step lives inside the Python fit glue.

Right now the start circuit is built by choose_start in the Python fit code. It calls guess_params, checks that at least param_count(nodes) values come back, puts back the circuit's own values for the parameters marked fixed in constraints.fixed, and rebuilds. Failures there raise Python exceptions straight away through raise_value_error and raise_internal_error. That ties the logic to the Python error state, and a batch fit probably wants to run it per spectrum and gather errors instead.

I'll move that logic into the core as guessed_start. It returns an Expected<SeriesList, GuessFailure>. A guess error is wrapped as it comes, and too few values gives InternalError{kNotEnoughValues}. The Python side keeps the policy: decide_guess still picks whether to guess and gives the no-model warning, and then maps the failure to an exception. I need to check that GuessFailure and InternalError are declared where this file can see them. Tests should check that fixed parameters keep their own values, that a short value vector gives the internal error, and that fit() behaves the same as before.